When the sent and received curves on the run chart coincide, the dashed sent line almost completely hides the received line underneath. A user can't tell whether frames were received at all. Both lines should stay visibly distinct where they overlap. The existing test should prove this from the plot area itself.

Right now `addCurves` draws the sent curve on top of the received one with a pen using `Qt::DashLine`. That style's gaps are shorter than its dashes, so where the two curves lie on the same values only slivers of the received colour get through. I want a custom dash pattern of {3, 3}, with gaps as long as the dashes, so the received line shows in every gap. I'll keep `SENT_COLOR` and `LINE_WIDTH`. Simply swapping which curve is added last would only move the problem to the other curve.

The `coincidingCurves` test can't tell whether this works as it stands. It counts pixels exactly equal to `SENT_COLOR` or `RECEIVED_COLOR` over the whole rendered widget. Antialiasing lightens the lines, so exact matches are unreliable. Worse, the legend already contains both colours, so the test could pass even with one curve hidden. I'll crop the render to `chart.canvas()->geometry()`. I'll also classify pixels by hue: blue where blue clearly exceeds red and green exceeds red, purple where red and blue both clearly exceed green. The test should still require more than 30 pixels of each within the plot area.